Today CVoice::Speak hands the engine the whole text in one go, whatever its length or content. A very long text can tie up the engine on a single huge utterance and cannot be cut short cleanly. A text with nothing speakable still gets queued. Speech should refuse texts that say too much and log why, report when there is nothing to say, and speak long texts in manageable parts that a stop can interrupt between parts.

Right now Speak clears m_bStopRequested, converts the UTF-16 text to UTF-8, passes everything to m_pVoice->Speak, and stores SpeakCompleteEvent in g_hCurrentSpeakDone. There is no bound on size. There is no filtering of unspeakable content. A long passage becomes one utterance. I want this to match the shared rules the other speech paths are adopting: the tool's SpeakText, SpeakLine, CRole::SpeakRuns and CLessonView::QueueCurrentLine all now check limits or call PrepareSpokenLine before speaking. So here I run the text through SpeakableText. I refuse it when it exceeds kMaxSpokenBytes, logging the actual size against the limit and returning kFailed. If SplitUtterances yields nothing, I return kNoEngine, which is what the header will document for "nothing to say".

For the rest, I queue one utterance at a time. Before each utterance after the first, I call WaitUntilPlayed, which probably pumps GUI events. I snapshot purges_ first, and if a purge happens while waiting, I stop without error. That way the engine never holds more than one utterance. A failed queue returns kFailed at once. g_hCurrentSpeakDone must be refreshed after every Speak so waiters see the latest event. The header comment needs to say the call returns once the last utterance has started, or the voice is purged. Tests should pin down a few cases: the over-limit refusal and its log line, kNoEngine for empty output, in-order multi-utterance speaking, and an early stop on purge.